A very long typed expression, in a new object or in an edit of one, gets into the scene. It can then make a saved scene or script file that will not open again. Such expressions should be refused with a clear German message when they are entered. The longest allowed texts must still save and load back.

Today names are capped by kMaxNameLength so a record line stays readable, but the typed expressions in the fields have no limit. CreateObject and ApplyEdit only check the field count, then evaluate. The line reader stops at kMaxLineBytes, currently 65536, so one long expression can put a line in a file that no reader accepts. Some creators also combine texts: a line through two points keeps B - A, so one record can carry more text than was typed. I want a per-text cap of 10000 characters, declared next to kMaxNameLength with its message. A shared check should return an empty string when every text fits. CreateObject reports the message as Information and ApplyEdit marks the edit BadInput, so the check runs before any evaluation and the geometry is untouched.

A cap on each text is simpler to explain to the user than a cap on the whole record. It also lets the reader limit rise to 1 << 20 bytes, which is enough for nine texts at the cap plus the names. The limit is inclusive: a text of exactly 10000 characters passes. The test should create a circle with seven fields at the limit and have a point creation and an edit, each with a 10010-character field, refused. It should count two refusal messages and check that Q keeps its old values. The scene and the script should both load back with the same values.